On an XFS file system with reflink, the cache store behaves wrongly when something in front of the file system, such as a syscall filter, answers its fallocate requests with ENOSYS or EINVAL instead of EOPNOTSUPP. A request for room past the end that is refused that way seems to keep the old file even when the free-space count says the new one fits. When the file's extent map cannot be read either, a nearly full disk can let a shrinking store start rewriting shared blocks and run out halfway. The store should treat these answers the same everywhere and count an unknown map on XFS as shared, and tests should cover all of this.

In `own_blocks`, a refused unshare request already counts as "cannot be asked" when the error is EOPNOTSUPP, EINVAL or ENOSYS. In that case `still_shared` is set only from `map.shared`. The request for room past the end in the store's fit check is documented as accepting only EOPNOTSUPP before it falls back to the count. So ENOSYS or EINVAL at that second request probably returns an error that keeps the old file even when the count says yes. A filter that answers for the file system can return any of the three, so the two places should agree. I'll put the test into one predicate, `cannot_be_asked`, and use it at both requests. That is better than adding ENOSYS and EINVAL by hand at the second site, because the two lists could drift apart again.

The second problem is the map. When FIEMAP fails, `map.known` is false and `map.shared` is empty, so an unshare refusal leaves `still_shared` false. On XFS, which shares blocks with a reflink copy and otherwise writes in place, the store then counts the rewrite as in place. If the old file really shares its blocks, writing over them needs new blocks, and nearly full it runs out halfway. Nothing shows that the blocks are unshared, so I'll have `own_blocks` take the file system type and set `still_shared` when the map is unknown and the type is XFS. Btrfs always copies on write and is counted that way already. I'll compare against the XFS magic where it is used rather than guess at some wider rule for "file systems that may share". Every caller of `own_blocks` has to pass the type, and that still needs a check.

In the test harness, `StoreCase` gets an optional `map_injected` string, and the limited store script gets a seventh argument. The tracer now traces both fallocate and ioctl. It adds `-e inject=ioctl:...` only when that argument is not "-". Because the whole tracer is built only when `$6` is not "-", a map injection always comes with a fallocate injection. That fits the cases, since the unknown map matters only once the unshare request is also refused. Always tracing ioctl without injecting should cost nothing but a little speed. `expect_limited_store` passes "-" when the field is null.

The new cases in `StoreKeepsTheFileWhereTheRequestForRoomFails` pin the behaviour down. With ENOSYS or EINVAL for every fallocate, a shrinking store (350 live, 150 expired, 1 more, 40 MiB) and a growing one (300 live, 0 expired, 200 more, 40 MiB) must both go through, as they do for EOPNOTSUPP. The same growing store at 2 MiB must be refused with "No space left on device", which shows the count of the whole new length still decides. Then, with fallocate answering ENOSYS and ioctl answering EOPNOTSUPP, the shrinking store must be refused at 4 MiB and must succeed at 40 MiB. The refusal at 4 MiB is what proves the file is counted as sharing its blocks.

The scoped trace now names the map injection and the live, expired and more counts. The new cases differ only in those values, so a failure would otherwise not say which one broke.

I'm leaving the existing EOPNOTSUPP and EINVAL cases as they are. The old `expect_every_live_answer_kept` check still runs for every case, so a refused store must leave every live answer readable. When the map is known and the unshare is refused, `still_shared` still comes from `map.shared` alone.